Merging a new range into the interval map is wasteful for the common case of ranges arriving in order, each touching the last one: every call erases the existing node and allocates a new one. Appending in order should extend the existing entry without that churn, and the resulting map must stay identical.

Today AddInterval finds the first key above begin with upper_bound, steps back to the previous interval if its end reaches begin, and then erases every interval from there whose start is at or below end, widening begin and end as it goes. Finally it emplaces a fresh node. So when runs arrive in order and each touches the previous one, every call pays for an erase plus a new allocation, only to put the same key back. Since the previous key is at or below begin, it is already the merged start. I can keep that node, raise end to cover its old end, erase only the following intervals that start at or below end, and write the new end into the kept node. Only when no preceding interval reaches begin do I insert, using emplace_hint at the iterator where the loop stopped, which is the correct position. The FAT copy of this helper, which stores lengths rather than ends, needs the same treatment.

Edge cases keep their current behaviour. An empty or inverted range still returns early. Touching intervals still merge, because both comparisons use >= and <=. A new range inside an existing one leaves that interval as it is. A range that bridges several intervals collapses them into the preceding one. Tests should check that ranges appended in order end as a single entry with the right bounds. They should also cover bridging and containment, and a range placed before every existing key.